The colour gradient comes out slightly wrong when a channel goes down from the start colour to the end colour: the last entry misses the end colour by one step. Rising channels are fine. Every gradient should start exactly on the first colour and end exactly on the second, whichever way each channel runs.

In TGradientCache::Gradient, each channel is interpolated with ca + (i*(cb-ca) + (n-1)/2)/(n-1). Adding half the divisor is meant to round to the nearest step. That only works for a non-negative numerator, because C++ integer division truncates toward zero. When cb < ca the product is negative, so adding the half pushes it toward zero instead of away from it. At i = n-1 the result then lands one unit above cb whenever the half is non-zero, which is n ≥ 3. For n = 2 the half is 0 and plain truncation is exact at the endpoints.

I'll keep integer math and make the rounding symmetric. For a negative span I negate it, round its magnitude with the same half-divisor trick, and negate the result back. Switching to floating point with std::lround would also work, but it adds conversions for something integers handle exactly. The n == 1 branch still avoids dividing by n-1 = 0. A test should check that a falling gradient with n ≥ 3 ends exactly on b, starts on a, and stays symmetric with its rising mirror.